The station text reader accepts lines that do not fit their format and reads them with values in the wrong columns. A missing or extra column, or a decimal comma, shifts values. A name containing a space is read with every field one place along. Such lines should be refused, and the refusal should name the line, so that stations are never silently moved or reinterpreted. The writer tests need to reflect this.

With the reader becoming strict, the writer test for names that do not read back cannot go on expecting three stations. When "North Pier" is written with a space, the text still has one line per station. The space, though, splits the name into two fields, so that line no longer fits its format. The test should now pin down that the read is refused (okayToRead false) and that errorLine is 2, with the reason printed when it fails. It should not count readStations. The writer's three warnings stay exactly as they are.

The sampleStations helper also needs a look. For station 1 it fills every even-indexed field with the value times three, and that includes positions. Under the new plausibility check for the coordinates format, a tripled x1/x2 may well fall outside a sensible range. A near-359.5 azimuth is unaffected because it is not a position. So for the x1i, x1f, x2i and x2f columns I offset the value by 0.5 instead of scaling it. Other fields keep the factor of three, so station 1 still differs from station 0 in every even field.